The eigen/ElNemo mode-file fuzz harness still reads its structure through the general molecule file handle. That reader is no longer the right way to get an elastic network for this target. The harness should use the elastic-network module's own file handling, so that it exercises the same path real users take.

Right now the harness writes a small structure to a file once, then opens it with a FileHandle from the molecule module. It traps if openFile fails, and from that reader it pulls the atom list and the ElasticNetworkModel that the eigen and ElNemo loaders work on. Building the network belongs to the enm side, though. My guess is that getElasticNetwork is moving onto an enm-specific handle, so the generic molecule FileHandle should stop being the way in.

The change is to swap the include for the enm handle header and declare the reader as NetworkFileHandle. The calls stay the same: openFile, getAtomList, getElasticNetwork. This only works if the new type keeps that interface. I still need to check it, including that it still hands back a pointer the harness can take ownership of in a unique_ptr. Any other fuzz targets or tools that call getElasticNetwork on FileHandle will probably need the same change. A smoke test should confirm that opening the fixed small structure still succeeds and yields a non-null network.